A directory sync can fail or stall when something still reads the cache file as it starts writing. Today only the search is warned, and only when the search window is open. The directory index and the person count can still hold read locks, so the writes wait on them or fail. Every reader should let go before the sync writes. If one still holds the file after a reasonable wait, the sync should write nothing and tell the user to try again.

Today Run calls m_env.search->RebuildStarted just before it writes, and calls RebuildEnded after Complete or in the catch block. Cancel makes the same call too. That search pointer is only set when the search window is shown. Nothing else is told that the tables are about to be rewritten. A reader that the person count or the directory index has opened on the same connection can still hold the file, and then DeleteAll and the inserts wait on its lock or fail. Special-casing each reader in DirectorySync would not scale. Instead, the search and the person count will hear the sync like any other party, through SyncStarted and SyncEnded on the listener list, and I drop the search and personCount fields from Environment.

Then, before the writer touches anything, Run waits on the database for its readers to clear. That wait is bounded by the tuning value readersLetGo. If it times out, I reset the filter and end the run as refused without writing. The message explains why, and the listener still hears SyncEnded even if reading the kept directory throws. Because the search is no longer told directly from inside Run, the catch block no longer needs the rebuilding flag. Tests should check that a held reader produces a refused run with untouched tables, and that the listeners hear a start and an end on every path.